The station client links in the full media framework, the camera and the printing support just to play a few short wave cues. It plays no music, uses no camera and prints nothing, yet it carries all of that while it sits idle waiting. It should keep its sound cues but stay small at rest, and the programs that really use media, camera or printing should keep working as they do now.

Right now this Linux platform factory file builds everything in one place. makeSound returns a QtSound, makeCamera a QtCamera and makePrinters a QtPrinters, beside the light factories such as makeBeep, makeProcessList and makeChoiceDialogs. Any program that links this file therefore drags in the Qt multimedia and print code through those headers and constructors, whether it calls them or not. The station client probably only needs the light parts plus simple wave playback. Lazy loading inside QtSound would not help, because the dependency sits at link level. So I move the sound, camera and printer factories out of this file and its includes, and keep their declarations in the shared header. Next to makeSound I declare makeWaveSound, which gives wave cues without the media framework. The station client's main switches to makeWaveSound.

The three moved factories still need a definition in a separate source file. The programs that call them must link that file, and the station client must not link it, so the build files need a look. A check should pin down that the station client links without the multimedia and print modules and still plays its cues. It should also confirm that the other programs still get working sound, camera and printers.